Saving the knowledge base always rewrites every line ending as CR LF. A brain file that uses bare line feeds, as files edited on Linux often do, comes back with all of its endings changed, even when nothing else was touched. Diffs become noisy and version control sees whole-file rewrites. Saving, including "Сохранить в файл" in the editor, should keep the endings the file was read with: LF alone for a file that had only LF, and CR LF otherwise. A brain that has just been loaded from its file should also count as unchanged.

Today, reading a brain file accepts CR, LF and CR LF each as one break, but writing ignores what was read. JoinBrainText appends "\r\n" after every line and reserves two bytes per line for it. The non-1251 branch of WriteBrainFile does the same after each encoded line. Nothing records what endings the file had, so the information is lost as soon as the file is split into lines.

I plan to treat line endings the way encoding is already treated. The splitter reports what it saw. I need to confirm that `splitter.Ends()` gives LF only when every break was a lone LF. ReadBrainFile returns that through an optional out-parameter next to `encoding`. LoadBrainFile stores it on the Brain with SetLineEnds, beside SetEncoding. WriteBrainFile and JoinBrainText then take the ending as a parameter that defaults to CR LF, so existing callers keep today's output. The alternative would be to always write LF, or to guess at save time, but both would change files nobody asked to change. A small `Break` helper in an anonymous namespace keeps the one "\n" or "\r\n" choice in a single place for both write paths. It also lets the size reservation use `end.size()` instead of a hard-coded 2.

Edge cases need a look. A mixed file should come back as CR LF, and so should an empty file, which has no breaks to judge by. The next point is probably the reason for the `changed_` reset: `Assign` in LoadBrainFile likely marks the brain changed. So after loading I clear the flag, and I must check that LoadBrainFile is allowed to reach that member. The editor and its callers need to pass the brain's line ends through when saving.

For tests, the fuzzer should write with the brain's ends, read back with `&ends`, and require both the same lines and the same ends. An editor test should save a copy set to LF and expect "\n" between the lines.